The main window owns the controller and hands it out through an accessor, and the five modal windows are attached afterwards through nullable pointers. As a result every "show" call guards against a missing window, and a window that was never attached fails quietly. The wiring should be fixed at construction, so the main window always has its controller and all of its dialogs. The timer editor should also stop depending on the whole controller.

Today TIOmodFM builds its own Controller from a SerialLink and a Clock and exposes it through core(). The Program then creates the port, rules, timer, logger and help windows from that core and passes them back through setWindows as a struct of pointers. Because those pointers can be null, showPortDialog, showTimerEditor, showRulesEditor, showLoggerWindow, showHelp and editorWindowVisible all check each pointer first, and a forgotten attachment makes them return false, or in showHelp's case do nothing, with no error. I want the main window to take a Controller& and a Windows struct of references in its constructor. The member becomes Controller&, the checks go away, and the setter and accessor are removed. The main window no longer owns the core.

That leaves an ownership cycle. The controller needs the main window as its View, the main window needs the controller and the dialogs, and the dialogs are parented to the main window. Binding references to members that are not yet built is fine as long as nothing uses them during construction. So I'll put the core, the main window and the five dialogs in one aggregate, declared in that order. Program and the benchmark then reach the windows through it, and the window test uses it too. To keep TChanFm from needing the whole controller, it takes ChanForm& and View& and reports failures through runHandler on the view. Tests should confirm that all six windows still build and open as before.